Two programs can open the same controller at once, even through two different device paths. After a link loss, the port is freed while the program waits to reconnect, so another program can take over a controller that still owes this one a hand-back. Opening should refuse a port that another program holds and report which process holds it. A port lost in an outage should stay reserved for this program until it reconnects or lets go.

Today `SerialPort::open` does the open through the transport and records only `m_lastError`. The queued handler in `onError` calls `m_transport.close()`, which drops the device completely on a loss. The transport is gaining a per-device lock, so the port wrapper has to forward two new operations: one closes while keeping the lock, the other releases the locks that were kept. The error path in `onError` should use the keeping close, because it runs on a loss. I also need to carry the transport's open refusal text in `m_refusal`. `LinkSession::Connect` can then list "in use by process N" instead of a bare permission error.

There are two edge cases. First, `m_refusal` has to be cleared at the start of every open, or an earlier port's reason would stick to a later one. Second, when a number has no device, the code returns early and never touches `m_lastError`, so that port could report the previous port's error. Setting `DeviceNotFoundError` there fixes it. A test should check that the lock follows the device across paths, that it is freed when the holder dies, and that a second program is refused and given the holder's pid.